The loop in PicturedPorts that builds the sample port table is wrapped differently from the formatter's current output, so every format pass produces a spurious whitespace change. The loop should match the project's formatting style, leaving the data and behaviour untouched.

PicturedPorts loops over a braced list of four TRow entries. For each entry it adds a TQ7NPort to Ports and sets the IP, remote port and the other fields from the row. Right now the range expression sits on the same line as the for keyword, with one TRow per line aligned under the opening brace. That is probably narrower than the configured column limit allows, and the formatter prefers to break after the colon and pack two rows per line. This is purely a layout change. The four rows keep the same order and values, for example "10.0.0.15" with remote 502, local 1502, com 5 and rate 19200, and the loop body does not change.

I am just accepting the formatter's output rather than hand-tuning one row per line, because anything else would drift again on the next run. Other files may need the same reformatting, and they still need a look. No new test is needed. The existing expectations on the port list, covering the count, order and per-row fields, should pass unchanged.